When a two-kana godan verb is written in hiragana right after を, the reading comes out with no accent on the verb. The plain, て, た and negative forms should carry their accent, as in の'んで, とら'なければ, か'いて, た'った and よま'ない. A kana string that also starts a common word, such as こう in こうして, must stay unaccented. Without this, ordinary sentences like 薬をのんで寝た read flat.

The shipped dictionaries already handle two hiragana cases, going by the file header and the NegativeOfAKanaVerb test. One is adverbs of manner before する or やる. The other is the negative of hiragana verbs, which gives まか'せなければ and かけなさ'い. A two-kana godan stem like の, と, か, た or よ in hiragana probably fails to match as a verb at all, or matches without a nucleus. That is likely because such short kana strings are too ambiguous to trust. The object marker を is a strong clue that a verb follows, so I want to accept the short verb only in that context, not in general. Making every short kana stem a verb would mis-segment far too much text.

The risk is a kana run that is really another word. こうして after それを must stay unaccented, because こう also reads as the plain form of a verb. So a plain form that also begins a common word has to be left alone. The exact rule probably lives in the predicate-accent code and needs a look there. The tests should pin down て (のんで), た (たった), negative (とらなければ, よまない), a continuing form (かいていた), and the こうして exclusion. I am also extending the header comment to cover this case.